Every headless entry point (report command, CLI exporters, device test, benchmarks) builds its own Ports bundle by hand from a clock, event pump, desktop, locale and status view. Several also keep their own do-nothing Desktop copies. Running without a window should need one shared setup, so these copies stop drifting apart.

In runHeadlessReport I currently declare a SystemClock, NoEventPump, SystemDesktop, SystemLocale and NullStatusView, then wire them with the prompter into Ports. The same six lines appear in the well-export CLI command, and variants of them in the reprocess command (with a TerminalProgress as status) and in the benchmarks (with a NoDesktop). The device test does the same with a ProgressPrinter as status. The device test and two benchmarks each define a private NoDesktop. Those copies already differ: the device test's returns false from every method, and the benchmarks' return true. I want one owner that takes the prompter plus an optional status view and a desktop choice, and exposes ports, clock and locale as members. Callers that read the clock or locale, like well export taking clock.now() for timeBase or reprocess reading listSeparator, can then still get at them.

Here I only need the default form, built from the prompter and bound through a Ports reference, so the rest of the function stays untouched. That form must keep the behaviour I have now: a system desktop and a null status view. The includes shrink to Files.h plus the new header. The edge cases are members outliving ports, a null status pointer falling back to a null view, and the None desktop. The None desktop must give one defined return value for every caller, since the two NoDesktop versions disagree, and the choice needs checking against the device test and the benchmarks. A test should show that runHeadlessReport still writes its report.